The source formatting is inconsistent: constructor initializer lists sit on one long line, closing namespace braces carry no label, and short accessors and trailing comments are laid out differently from file to file. The code should follow one uniform layout, so that reading it and reviewing later changes is easier.

In this file the anonymous namespace that holds helpers such as ReadRows closes with a bare brace, so where it ends is not obvious. Both PackedDib constructors also put their whole initializer list on the signature line, including the one that delegates to the pointer-and-size constructor. I want the closing brace labelled "// namespace", and each constructor's initializer list moved onto its own indented line starting with a colon, one member per line. This matches what I am applying elsewhere: Canvas and PeImage get the same constructor layout, trivial accessors become one-liners, and trailing comments are realigned.

None of this changes behaviour. The member init order stays m_header, m_height, m_valid, and the delegating constructor still forwards data.data(), data.size() and hasMask. A new test has nothing to pin down. The existing build and tests only need to pass unchanged, and I should check that no file in the project still uses the old style.